When an OBJ face's outline covers no area by the tessellator's winding rule, such as a square traced twice over or corners on one line, the face disappears on import. Such faces should still come through, as a fan from the first corner, so that no geometry is lost.

Today TriangulateFace gathers the usable corners and answers false if fewer than three are left. It then hands them to TriangulatePolygon and answers false, adding nothing, if that call fails. The header promises the same. The trouble is that the tessellator can succeed and still keep no triangle of an outline that covers no area under its winding rule. In that case, and in the outright failure case, the face vanishes. I want both cases to fall back to a plain fan, with triangles (0, i-1, i) over the corners as given, reusing the positions, normals and coordinates already collected. I prefer this over rejecting the face because a fan keeps every corner in the output. Only a missing polygons table or fewer than three corners should still answer false.

The header comment and the reader's list of deviations need updating to match. A test should pin down that a doubly traced square of more than four corners yields polygons rather than nothing. A new SketchUp window-frame check, which verifies that no frame polygon covers the opening, should pass.